Tandemora ignores the signal that comes when a write crosses the file-size limit, so that the write fails and is reported instead of killing the program. Today this setup is coded twice, once at start-up and once by hand in the settings failed-write test. It should be defined once, beside the file-writing code, and used by both.

At start-up, main calls std::signal(SIGXFSZ, SIG_IGN), with a comment saying that past a file-size limit a write should fail and be reported rather than end the program. The test AFailedWriteLeavesTheSettingsFileWhole does the same thing itself: it saves the old handler, ignores SIGXFSZ, lowers RLIMIT_FSIZE so saveSettings fails partway through, and then restores both the limit and the handler. That is two copies of one rule, and the test only matches the program's behaviour as long as someone keeps them alike. I'll add one function in game/file_replacement.h, since the writes that depend on this rule go through that code. main and the test will both call it, and the comment from main will probably move there with it. Both files can then drop their <csignal> include.

I won't have the test restore the previous handler. The program ignores the signal for its whole run, so leaving it ignored for the rest of the test process follows the same rule. Restoring the old handler would only recreate the bookkeeping I'm removing. The order still matters: the signal has to be ignored before setrlimit lowers the limit, or the test process is killed when it hits the limit. The test should still check that the save returns false, that the last logged message is "Tandemora.INI could not be opened for writing.", and that the settings file still holds its earlier contents.